When a plug-in command asks a question in a message box without an owner, as before it overwrites a file, the dialog it came from comes back inactive after the box closes. Its button no longer has the focus, so the keyboard does nothing until the person clicks. A box with an owner should leave things the same way. Also, when another of our windows is activated in between, a window forgets which control had its focus. It should remember. Each window should get back its own focus whenever it is activated again.

Today the activation code keeps one remembered focus. If another of our windows is activated before the first one comes back, that memory is dropped, and the existing test states this on purpose: after activating `other` and then `top`, the focus is 0. The modal run's `modal_scope` reactivates only an owner. With no owner, destroying the box leaves nothing active. A platform would activate the window below the one that goes, but we do not. So the dialog that was active before the box stays inactive, and its control never gets the focus back.

I want each top-level window to keep its own focused control, so that activating it restores that control even if another window was active in between. The window system probably has to store the focus per window rather than once. In `modal_scope` I will record the active window when the run begins. When the run ends without an owner, I reactivate that window, but only if nothing else became active meanwhile and it is still visible and effectively enabled. That way I never take activation away from a window the person chose, and never activate a window that is gone or disabled. Defaulting the owner to the active window would be the obvious alternative. I reject it because it would disable that window during the box and change what an ownerless box means.

The old test changes its final expectations. Right after `other` is activated the focus is 0, and once `top` is activated again the focus is the edit box. A new test loops over `top` and no owner. It focuses a button and runs `message_box` with no steps, which ends at once with IDCANCEL. It then checks that `top` is active and the button has the focus. The box's speech goes to an agent output the test installs and clears afterwards.